A local write can stamp an edit past the stamp ceiling. This happens when the clock has been pushed near the ceiling by a peer line, by the own log, or by the wall clock being set back. Every device, this one included, then reads that line as bad. Such a write should be refused whole, without stamping anything, and the same edit should succeed once the wall clock has moved on.

Right now write_ops brings the clock past the own log if needed and then calls stamp_ops directly. Nothing compares the resulting stamps with stamp_ceiling(now_ms). A clock that received a stamp just below the ceiling, or whose wall clock was set back after that, issues stamps at or above the ceiling, and each one becomes a bad line. I want to check up front, before stamping, and fail the whole write with a clear message. I don't want to stamp op by op and stop partway, because then part of the batch would be written. Only ops that actually get a stamp should count: those with a non-empty r and without an empty f. A new stamps_fit on the guard can project the last stamp, because stamps only rise. It has to handle the counter carrying into the next millisecond every 10,000 stamps.

stamp_ceiling also clamps to kEarliestWallClockMs now instead of 0, so a clock reset to 1970 still judges stamps as a correct clock would. Tests should cover the boundaries: a stamp read at exactly the ceiling, the last counter below it, two counters below with one edit and with two, a batch of 9,998 or 9,999 edits after the last millisecond's first stamp, a set-back clock, and the own-log path. When a write is refused, the own log must stay byte-identical, and the same edits must go in after the wall clock advances.